Our test helpers (the temporary folder, the file size limit, running a callback as the user nobody, the program path, the recording observer and similar) live in a namespace called `testing`. That is the same name googletest uses for its own namespace, and googletest already has its own `TempDir`. Inside our tests, `testing::TempDir` therefore looks like googletest's and can hide it, which confuses readers and forces fully qualified `::testing::Test`. Please give the helpers a namespace name of their own so both sets can be told apart at a glance, with no change in test behaviour.

Every test in this purge file reaches its helpers through `testing::`: `MakeWorkFolder` takes a `const testing::TempDir&`, each test makes a `testing::TempDir dir`, and the root-only test calls `testing::RunAsNobody` to run `PurgeError` as another user. Other test files do the same with `FileSizeLimit`, `kNobody`, `ProgramPath`, `RunProgram` and `RecordingObserver`. The tests sit inside `namespace bgconv`, so `testing::` there probably resolves to our own nested helper namespace, not googletest's.

That is the problem. googletest owns `::testing`, and it has its own `TempDir`, a function that returns a path string. Our `testing::TempDir` is a class with `File`, `Write`, `Read` and `path`. Any reader, and any lookup that lands on the other namespace, can mix the two up. The fixtures already have to write `::testing::Test` with the leading colons, because plain `testing::` inside our namespace no longer points at googletest. That is a trap waiting for the next person who writes a fixture.

I could keep the name and make every googletest reference fully qualified, but that keeps the confusion in place and relies on discipline. I could also move the helpers out of `bgconv`, but the clash stays wherever someone writes `using namespace`. A distinct name is the plain fix. `test_support` says what the helpers are, and it cannot be mistaken for googletest. The change is purely a rename: the same helpers, same signatures, same behaviour. In this file that means the `MakeWorkFolder` parameter type, the five `TempDir` declarations and the `RunAsNobody` call. The skip conditions, `chown` to 65534, permission setup and expected messages all stay as they are.

What else has to change: the header and source that define the helpers need their namespace renamed, and that still needs a look since I am editing by hand. Then every user has to follow. That includes the atomic-file tests, with `FileSizeLimit` and `kNobody`, the scanner fixture's `dir_` member, the CLI detection test's `using` declaration for `RunProgram`, the Windows-names, font-string, line-list and external-run tests, and the crash test's `ProgramPath` call. I will search for any remaining `testing::` that is not `::testing::` and is not a gtest macro, so none is missed. A stale reference should fail to compile rather than silently bind to googletest, because googletest has no `RunAsNobody` or `FileSizeLimit`. The one risky name is `TempDir`: a leftover `testing::TempDir dir;` could resolve to googletest's function and break in an odd way. That one deserves a careful grep.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes as before. The root-only tests, such as `StopsAtAFileItCannotDelete` and the atomic-file nobody test, should still skip or run under the same conditions. Fixtures that derive from `::testing::Test` should keep compiling.